On Linux, typed characters do not behave the way the game expects from Windows. A character from the desktop's keyboard layout reaches the game as its own message, separate from the key press that typed it. So it still arrives when a key is filtered out, and it shows up whether or not the game translates that key. Characters should reach the game exactly as TranslateMessage delivers them: one character per key-down, made only when that key-down is translated. Separately, idle waiting on X should stop doing redundant event reads and self-wakeups.

Today the SDL backend treats text input as its own stream. Each SDL_TEXTINPUT is decoded by deliver_text, and every code point goes to input::text. That queues a WM_CHAR carrying the lParam of the last key-down. Once the window opens, input::use_text_input tells the translate step to skip printable characters and only make them for Enter, Backspace, Tab and Escape. The result is that a printable WM_CHAR sits in the queue whatever the program does with the key-down. If the key filter drops the key, the character still comes. If the program never calls TranslateMessage, the character comes anyway. On Windows neither happens: the character belongs to the key-down and appears at the front of the queue only when that key-down is translated.

The window side now keeps, with each queued key-down, the character the layout gave it, and translate_message uses that character in place of its US-layout guess. So in this file deliver_key should call input::layout_key with the vk, the lParam from window::key_lparam, the down flag, and the character for a key-down. To find that character I peek at the next SDL event. If it is an SDL_TEXTINPUT, I take it off the queue and use its first code point. Otherwise I fall back to window::key_char(vk, false, false) and keep it only if it is below ' ', which covers the control keys that make no text. I could leave the text events in the queue and pair them up later, but then the pairing problem just moves. Taking the event at once keeps key and character together, and the SDL_TEXTINPUT case in deliver goes away.

The decoder becomes first_code_point and returns 0 for anything malformed, including lead bytes 0xF8 and above, which the old classification counted as 4-byte leads. Some cases change behaviour. A text event holding several code points, such as some IME commits, now gives only its first. Text that arrives without a key-down right before it is no longer delivered. A key-up never carries a character. These trade-offs need to be accepted knowingly.

The waiting has a second problem. SDL_WaitEvent on X pumps twice before blocking and checks the queue again, each time with empty reads of the connection. It also sends itself a wake-up message for each event it takes while waiting. The loop already pumps once per wake-up, so on X all it needs in between is to flush and poll the connection's file descriptor. x11_wait does that after x11_wait_start notes the display from SDL_GetWindowWMInfo, and it returns not_on_x on Wayland so the SDL path stays as it is. When woken by X, I pump and deliver the queue. Either way I continue the loop, and the loop re-checks the deadline and the present timer. tolerate_stale_wakeups, called before the video subsystem starts, probably keeps X errors tied to those leftover SDL wake-ups from being fatal. Exactly what it covers still needs a look.

Beyond this file, the input and window code change together: use_text_input and text go away, and layout_key is added. The wait comment also needs rewording to say that a wake-up from the clock does not pump, because the next call pumps first.

Tests should check several things. A key-down followed by text yields WM_KEYDOWN and then, after translation, WM_CHAR with the layout character and the key's lParam. An untranslated or filtered key makes no character. Enter, Backspace, Tab and Escape give their control characters. Malformed or 5-byte UTF-8 gives none. On X, a wait with no input returns at the deadline, and input arriving mid-wait is delivered.